The nesting scan that estimates how deep the parser will nest a page keeps its own list of element names and rules. That list can drift from the parser. If the scan gives a name block or scope rules that the parser does not know, such as `search`, the scan closes or keeps open elements differently from the parser. Its depth estimate, and so the parse budget, then no longer matches what the parser builds. The scan should apply rules to exactly the elements the parser has rules for, and treat every other name as a plain element. Each end tag must still close its element whatever its case, including names the parser does not know.

Today the scan lowercases each tag name into a `QByteArray` and looks up its flags in a `QHash` built from space-separated name lists. Everything after that compares names as strings: `named`, `scopeOr`, `weightOf`, the select and table checks, and the list of formatting elements. That list uses a null `QByteArray` as its marker. Headings are recognised by `isHeading`, a pattern check on the name. Nothing ties any of these names to what the parser knows. When a name in the lists is one the parser treats as an ordinary element, the scan applies rules the parser never applies. For example, `search` carries `ClosesP` and `ScopeByName`. From there the open-element stack the scan models differs from the real one.

I want the parser's own tag numbers to be the vocabulary. I'll build the flag table as an array indexed by `GumboTag` and fill it through `gumbo_tagn_enum`. Any name it maps to `GUMBO_TAG_UNKNOWN` is simply skipped, so a name the parser doesn't know gets no flags. Headings become a flag set on h1 to h6 through the same table, which replaces `isHeading`. I could keep the string hash and drop the names the parser lacks by hand. But that is exactly the drift that caused this, and it would come back the next time either side changes. Comparing small integers also avoids building a lowercased byte array for every tag.

Names the parser doesn't know still need identities, because an end tag must find its own element among other unknown elements. A small per-page numbering class will handle this. A known name returns the parser's number. Any other name is lowercased by hand for ASCII and given a number of its own from an `unordered_map`. Those numbers start at `GUMBO_TAG_LAST`, so they never collide with a real tag or with `GUMBO_TAG_UNKNOWN`. `flagsOf` returns 0 for anything outside the array. The marker becomes -1, which no tag can be, and `named` and `scopeOr` default their second tag to it. Open elements never carry -1, so the comparison is harmless. I am relying on `gumbo_tagn_enum` matching case-insensitively, which it probably does; that should be confirmed. The table's lookup of `foreignobject` has to hit `GUMBO_TAG_FOREIGNOBJECT`.

Other things have to change with this. `Open` holds a tag instead of a name. `m_active` becomes a vector of tags. Every string literal in `start`, `end`, `closeImplied`, `inSelect`, `endForeign` and the rest becomes the matching enum. A small `isTableSection` helper replaces the three-way lambda. The tag reader keeps the raw name as a view and numbers it only after the attributes parse, so a truncated tag never creates an entry. `skipToEndTag` will now receive the name in its original case rather than lowercased. `isTagName` therefore needs a look to make sure it compares case-insensitively, or raw-text end tags written in a different case would be missed.

Edge cases include an end tag for an unknown name in a different case, such as `</X-Post>` after `<x-post>`, and names in the old lists that the parser doesn't recognise. Those now act like any element with no flags, which also means a self-closing form of such a name is still opened. `kImplied` and the weights of `table` and `template` stay as they were.

For tests, I'll add `<x-post>`, `</X-Post>`, `<search>` and `</dialog>` to the random soup so the scan's estimate is checked against the parser on such names. I'll also add a hostile-page case: a thousand repeats of nested custom and mixed-case elements, each closed by its end tag. That pins down that unknown names close in any case and that the depth doesn't grow with the repetition.